Inverse trigonometric functions in degree mode sometimes give results that differ in the fifteenth significant digit from the expected reference values. For example, invTAN 7.2, invCOS -.2 and invSIN .086 should match reference digits exactly, so that displayed results are reproducible.

Right now `function` computes a single conversion factor, `fromRadians`, equal to 1 in radians mode or 180 / pi in degrees, and multiplies the radian result of ISI, ICO and ITA by it. Because 180 / pi is rounded to a double before the multiplication, the result carries two roundings of a different shape than r * 180 / pi evaluated left to right. For some inputs that flips the last digit the calculator shows. The forward functions convert the input with x * pi / 180 already, so doing the inverse the same way, multiplying by 180 first and then dividing by pi, is the consistent choice.

I'll wrap this in a small lambda so all three inverse branches share it. I'll add a comment explaining why the factor is not precomputed, so nobody folds it back into a constant. Radians mode must stay untouched. Tests should pin the degree results for invTAN 7.2, invCOS -.2 and invSIN .086 to full displayed precision, next to the existing invSIN -1 and invTAN 1 cases.